A run can only be paced one way today: at most about 8x real time. The instructor needs to choose the speed of a run: half speed, real time, 2x, 4x, 8x, or as fast as the machine goes. Each choice should give a control interval a predictable share of wall time, so runs are watchable at real speed and can also be fast-forwarded.

Right now `PacingSleep` returns the milliseconds left so that a run goes at most about 8x real time. The existing test checks that it sleeps the rest of the interval and never a negative time. There is no notion of a chosen speed, so I need a speed setting on the simulator with a default, and `PacingSleep` must read it. A control interval is 0.98 s of simulated time. At 1x that is 980 ms of wall time, so 2x gives 490, 4x gives 245 and half speed gives 1960. For 8x I keep the loop's own 125 ms rather than 980/8. That probably leaves the current 8x behaviour exactly as it is. The fastest speed must not sleep at all, not even for zero milliseconds.

The test should loop over every speed on one fixture. For each one it clears the recorded sleeps, sets the speed and runs to 10 s of simulated time. The fake outside's control step takes no wall time, so every sleep should equal the full share. With about ten intervals in 10 s, I require at least nine sleeps, and no sleep at all for the fastest speed. The console keys that pick a speed, and the cap at 8x while a slave is connected, belong to the UI side.